velorin.exe is gaining a map window in the main window. The map needs a fixed place to keep its downloaded tiles and a file for its own settings. The program's explanation of where its files live should cover both. Tiles belong in the user's local folder even for an unpacked, portable copy.

Today this header says the data files sit beside the program. The settings and the log go there too when that folder is writable. Otherwise the settings go under %APPDATA%\Velorin and the log under %LOCALAPPDATA%\Velorin. The main window now gets a map it can open through a command and a shortcut. That map has to cache tiles somewhere, and it has a settings file, velorin_map.ini, that should follow velorin.ini. I give the tile folder a name, kTileFolderName, "tiles\\", under the local user folder. Tiles are a cache that can grow large, so they are not kept beside a portable copy the way the settings are. They fall back beside the program only when the system names no local folder.

Resolving the path is probably done in the locations code, and that code still needs a look. So does whatever creates the folder. The trailing backslash means callers append file names straight onto it, so a test should check the joined path. It should cover both the writable and the read-only program folder, and pin the fallback when no local folder is known.